Two statements in setUpTemplatesAndLists are written as single very long lines: the connect call that guards Label16Click, and the rights lambda. They are hard to read and probably break the project's line-length convention. Reflow them so they fit, without changing behaviour.

Right now the connect from ProductsPage::templatesLabelClicked to the templates object puts its whole lambda on one continuation line. That lambda wraps templates->Label16Click() in picture::ErrorHandler::guard. The rights lambda is also one long line: it returns window->Login->rights() when Login is set and a default picture::UserRights otherwise. Both run well past the width of the neighbouring lines, so they are awkward to read and to diff. I'll reflow them into the same brace-on-its-own-line lambda style used elsewhere, keeping the connect arguments and lambda captures exactly as they are.

This is purely a formatting change. The captures, the guard wrapper, the null check on Login and the context object passed to connect all stay as they are, so there is no behaviour to test beyond the build still compiling. I'm leaving the short lambdas such as listHint and setRecordDisplay on one line because they already fit. If the project runs a formatter, running it over this file should now give a stable result. Whether other files need the same treatment still needs a look.